When the PulseAudio server is still running but stops answering, for example because it is stuck, stopped with SIGSTOP or the machine is suspended, the app hangs. Counting devices waits forever: the settings window looks every few seconds and freezes. Opening a stream on such a server waits forever too. Each of these calls should return within a short bound. A server that does not answer should offer no devices, and opening a stream on it should fail with a clear message, shown once. Once the server answers again, playback should work as before.

Today `deviceCount` asks the library for its count first and only then, for LINUX_PULSE, probes the server with `pulseServerAnswers` under a one‑second bound. That catches a server that went away, because the library still lists the devices of its last look. It does not catch a server that accepts the connection and never replies. The library's own call blocks without end, so the probe never runs. `openStream` has no check at all. The probe also folds "refused" and "silent" into one false, and that is not enough to decide whether asking the library is safe.

I want the probe to return three states. Only a silent server needs to be kept from the library, so the check moves before the library call. A refusing or absent server makes the library fail at once, and I still let it be asked so its error text reaches the user. The count is kept only when the server answers. On refusal the result is 0, which keeps the old "went away" behaviour. A private helper on the instance does the probe, returns Answers for any other API and reports the silent text once. The once matters because the settings window polls every 2 s. `openStream` throws a SystemError with the same text instead of handing a silent server to the library. A server can still go silent between the probe and the call. Stop and close are a separate concern, bounded in the wrapper by running them on a thread that is given up after a limit.

The test should stop a private server with SIGSTOP while a stream plays. It then checks that stop, close, a new object's device listing and a new open each take less than 3500 ms, and that the listing is empty. After SIGCONT a new stream should play, and the stream given up on should stay silent.